Cancelling a console print job part-way through still leaves a document behind. When printing to a PDF file, a partial file with the pages printed so far remains on disk. A cancelled job should be abandoned: nothing reaches the printer, and no half-written file is left.

Right now print_console loops over pages and breaks out when session.box.cancelled() turns true, then always calls painter.end(). That finishes the job normally, so whatever pages were already painted get emitted. For a PDF target, the test currently expects a one-page file named cancelled.pdf after a cancel. A partial printout is misleading, so I want cancellation to mean nothing comes out.

On the normal path I'll just end the painter and return. On the cancelled path I'll call printer.abort() before painter.end(), so a real printer can drop the job. For PdfFormat output, abort may not be enough to keep the file from existing, so after ending I'll remove outputFileName() when it isn't empty. That needs QFile in both the source and the test. The test should now expect zero pages for the cancelled print, check that cancelled.pdf doesn't exist, and keep checking that the console is disabled while printing and re-enabled afterwards.